The page-scan benchmark gives misleading ratios for large pages, around 1 MB and up. Their timings are dominated by page faults from fresh memory obtained on every run, not by the scan itself. All page sizes should be measured under the same memory conditions so the comparison reflects scanning cost.

Right now main registers one BM_ScanPage benchmark per entry in kShapes and leaves glibc's allocator at its defaults. Under those defaults, allocations above the mmap threshold are served by mmap and unmapped when freed. So each iteration that builds a big page text probably maps new pages and faults them in. Smaller texts instead reuse heap memory that is already resident. That asymmetry skews the ratio between sizes. Even below the mmap threshold, free can trim the top of the heap and hand memory back to the system.

I plan to set the allocator's behaviour once at the start of main, before any benchmark is registered. Raising M_MMAP_THRESHOLD to 256 MB keeps big texts on the heap, and raising M_TRIM_THRESHOLD to 1 GB stops them being returned to the system. I'd rather do this than pre-fault or reuse buffers inside the benchmark body, because it leaves the measured code alone. The cost is that this code depends on glibc's malloc.h and mallopt. A comment should record why the settings are there. Texts larger than 256 MB would still go through mmap, which the kShapes sizes probably stay under.